A batch file is accepted with a header row only when that row is exactly `ip,channel,file`. Headers exported from a spreadsheet or typed by hand, such as `IP, Channel ,"File"`, are read as a camera and refused with a confusing message. A header that names other or reordered columns should be refused with a clear message, because it would misread every row. A batch given through a pipe (`--batch <(...)`) should resolve relative firmware paths from the working folder, not from the pipe's folder. A batch file that cannot be read should report the system's reason.

Right now `ParseBatch` skips the first non-comment row only when its trimmed text equals "ip,channel,file". It compares the raw text before the row is split, so a change in case, extra spaces around a name or quoted names all fail the match. The row then goes through as a camera, and the error names some field of a "camera" that the user never meant as one. A header like "host,channel,file" also goes through as a camera, and that error does not say what is actually wrong.

My plan is to decide what the first row is after `SplitRow`, so that quotes are already removed, and to compare each field trimmed and lowercased. The rule for whether a row is meant as a header has to leave real cameras alone. If the first field parses as a dotted quad, or if no field names any of ip, channel or file, the row is a camera. Otherwise the user meant a header. It is accepted only when it has the three names in order. Any other such row is refused with "line 1: the header must be ip,channel,file". A simpler rule that trusts the header whenever one field matches would skip a bad header without a word and then read the columns wrongly. Keeping the column names in one table lets the same list build both that message and the "expected … but found N fields" message.

The edge cases matter. "127.0.0.2,1,file" is a valid camera whose firmware happens to be named "file". The address check must come first so that this row is kept. "ip,channel" and "ip,channel,file,extra" should get the header message rather than the field-count message, because the user plainly meant a header. "IP Address,Channel,Firmware" names "channel", so it counts as a header and is refused. That is better than reading "IP Address" as a camera address.

The other two needs live in `ReadBatchFile` and `ReadListFile`. A relative path in a batch is joined to the batch file's folder. For a pipe path such as /dev/fd/N, that folder is probably /dev/fd, which is wrong. The shell command that named the pipe expects the working folder. So I resolve from the working folder whenever the batch is not a regular file. A read failure should also carry the system's reason, for example "cannot read the batch file: No such file or directory". The header comments in the interface need updating for all three behaviours.

For tests I am adding a table of first rows, each labelled Header, Camera or Refused, and each followed by one real camera row. A Header case should give one job, a Camera case two, and a Refused case the exact line-1 message. For paths, one case writes a batch to a lists/ subfolder of a temporary directory, and another serves the same text through a pipe. The pipe is filled and its write end closed before reading. The text is small, so the write does not block. The job path should be that folder, or `current_path()`, joined with "fw/R7Z42P_x.bin".

For unreadable files, the tests use a missing file and a path that continues under a plain file. They expect "No such file or directory" and "Not a directory". This checks that the system's reason reaches the message word for word.